The short GUID aliases A, B, C, D and S for the test media types cause duplicate-symbol link errors when this test code is compiled into more than one translation unit together, for example when shared or merged into a combined build. They should remain usable everywhere without breaking the link.

Right now A, B, C, D and S are namespace-scope references declared as const GUID&. The const applies to the referenced GUID, not to the reference itself, so these references do not get the internal linkage that const objects get. Each one is an external definition. If this code ends up in more than one translation unit, which is probably the case here, the linker sees several definitions of the same names.

I could mark them static or wrap them in an anonymous namespace, but that gives each unit its own copy. Making them inline variables keeps one shared entity with a single definition rule the linker accepts, and nothing else about them changes. This needs C++17, so the build settings for this target still need a look. I also need to check whether PLATFORM_DEFINE_GUID produces definitions that are safe to repeat across units. Otherwise the same error just moves to the GUIDs. A test is simply that two units using these names build and link.